Undoing or redoing a step of the territory tool redraws the whole map. This happens even when the step only moved a few areas to another territory or changed nothing visible. Undo and redo should redraw only what changed, the same as the original click does, so stepping stays fast and the picture stays identical to a full drawing.

Today ZuordnungNachfuehren does two jobs. It rebuilds the derived data after an edit: it supplements the PLZ flags, builds the borders of the changed territories, recalculates and marks the document edited. It also works out the Zuordnungsaenderung from the Zuordnungsstand before and after. The undo path re-reads the document's text parts through DokumentTextteileLesen. That function rebuilds the data itself but reports nothing. I split the reporting half into its own function, ZuordnungsaenderungErmitteln. It takes the document, the earlier state and the list of territories whose areas changed, and it assumes the derived data is already current. ZuordnungNachfuehren then just calls it at the end.

The reader uses the function only when nothing but the territories changed, that is, no flags, values or data display. Otherwise it keeps Alles. It probably also has to fall back to Alles when the extent or a territory's name or URL differs. A test should undo and redo a click, check that only part of the map is redrawn, check that the result matches a full drawing, and check that a name change redraws everything.